The survey's code and tests call a group of coefficient values a "triple". That word stopped being accurate once the survey could carry a fourth coefficient, C, so it now misleads readers. The help text for the survey already speaks of "coefficient sets". The test file for the survey still uses "triple" in a variable name and in its comments about row order and about when a summary writes its row. These places should say "coefficient set" like the rest of the code. The tests should check exactly what they check today.

In the survey test, the "triple" wording shows up in four places. One is the map that adds up runs for each value of the CSV's third field. It is named per_triple and is expected to hold {"1.5", 300} and {"2", 300}. The second and third are the inline note and the comment on the check that rows within a group are ordered with the most runs first. The fourth is the comment on the quiet-summary test, which says a summary writes nothing until "its triple ends". Elsewhere in the code, the same concept is now being renamed: triple_values becomes set_values, and the plan test TriplesRunWithAcoefOutermost becomes CoefficientSetsRunWithAcoefOutermost. The aggregation header is also being moved to rows.h, and its comments now say "coefficient set". If this file kept "triple", it would be the one place still using the old word.

I will rename per_triple to per_set. That matches the short name `set` used in the plan test and in run_set. I will rewrite the comments to say "coefficient set". Where a comment only needs a short tag, as in the inline note about most runs first, "a set" reads well enough. I prefer renaming to leaving the variable alone with a comment explaining what a triple is. A local name that does not match the code it tests costs every reader a moment of translation.

The logic stays the same. The expected map literal is unchanged, as are the EXPECT_NEAR tolerance of 0.006 against 300 runs, the ordering comparisons, and the expected error texts and exit statuses in the broken-pipe test. Renaming the map to per_set could only break the build if the name clashed with something else in scope. The TEST bodies do not appear to declare any other per_set, but I should confirm that when I compile. After rewording, the two changed comments need rewrapping so they keep to the file's line width.

There is no new behaviour to pin down. The existing assertions are the check: the per-set totals, the ordering within each set, and the quiet summary noticing that its reader has gone all must still pass unchanged. After the edit, a search for "triple" under the survey's directory should find nothing left.